When a user supplies a loader image that is larger than the iPod's firmware partition, ipodpatcher does not refuse it when it opens the loader. It should reject such a file up front. The message should name the loader, its size in bytes, the partition it cannot fit, and that partition's size, so the user sees at once why the file was refused.

Today openLoader opens the file and checks its length only from below. A file shorter than the end of the image table at 0x100 is refused, and a whole firmware is refused after the header read. Nothing compares the loader's length to the partition it must go into. buildWithLoader already has the FirmwarePartition, since it passes partition.size() to extractSlot, but openLoader never receives it. So an oversized loader gets past the point where it is opened. Where it fails later, if it does, probably needs a look, because no such check is visible here.

I'll give openLoader the partition as an extra parameter, and I'll update the one call in buildWithLoader. I prefer this to passing only a size because the message needs partition.name() as well. The test expects the text "does not fit the firmware partition of disk.img", so name() must already return that wording, and I should confirm it does. The new check goes right after the too-short check and before the header read, so it fails fast. I use a strict greater-than: a loader exactly the partition size passes, and one byte more fails. The test should write a loader of firmwareSize() + 1 bytes and assert the exact stderr line, with both byte counts. It sits beside the existing short and whole-firmware cases, which means the case table's message type has to hold a std::string.